When an API call fails with an out-of-memory error, the trace line from HandleApiException shows whatever text the C++ runtime gives std::bad_alloc, and that text differs between runtimes. Out-of-memory traces should carry one fixed text. Exceptions with their own message should keep it.

Today the std::exception handler in HandleApiException passes e.what() straight into TraceError. For a plain std::bad_alloc, the what() text is set by the runtime's library, not by us. It differs between C++ runtimes, so the same failure produces different trace text and a test cannot pin it. I want a plain bad_alloc to always trace as "bad allocation". I check typeid(e) == typeid(std::bad_alloc) rather than adding a separate catch for std::bad_alloc. A separate catch would also catch derived classes such as std::bad_array_new_length, and anything of our own derived from bad_alloc, and those carry their own meaningful message. This needs <new> and <typeinfo>. The existing null guard on what stays in place.

A test should force an allocation to fail inside an API call and check that the captured trace says "what=bad allocation". A test-side operator new that throws on a chosen allocation can do that. A second check should confirm that a derived exception keeps its own text.